The tests and sources do not share one layout. Long calls wrap in different ways, include lists are not sorted the same way, and some lines run past the project's width. This makes diffs noisy and reviews harder. I want the code brought to a single, consistent format. Behaviour must not change in any way.

This test file has two spots that do not match the layout used elsewhere. In namedMarkersBecomePositional, the call to Sql::positional is broken after its opening parenthesis. In the case-insensitive max(F_code) check, .toString() hangs off the argument list, and the expected QString shares that line. The other files have the same kinds of drift: unsorted includes, initializer lists packed several entries to a line, and binary expressions wrapped before the operator. The cause is one formatter style that is never applied across the project. I will apply that style everywhere rather than hand-fix single lines, so the whole tree follows the same rules.

The first call fits once it starts on a new line after the assignment. The chained .toString() moves onto its own continuation line, and the expected value gets a line of its own. The SQL text, the named-marker list, the likeEscapeClause concatenation and the expected strings must stay exactly the same. The existing tests should still pass unchanged, as nothing changes but whitespace and include order.